The benchmark's "evaluations" counter for each job is not trustworthy. It copies a global evaluation count left behind by the fitting code, so it is unclear whether it covers one run, all timed iterations or something else. It should report how many model evaluations a single run of the job makes, so timings can be compared per evaluation.

Right now `job` calls `prepare()`, runs `run(name)` once per benchmark iteration and then reports `data::fevals` as the counter. What that global holds after several iterations depends on where the driver resets or bumps it, which I would rather not rely on. Every evaluation calls exactly one calculator, susceptibility or magnetisation, exactly once. So counting those calls counts evaluations, without touching how the driver keeps `fevals`.

The driver already reaches its calculators through `data::driver_services()`, which is why I include `zan_driver.h`. I can put in two small forwarders that bump a counter and then call the matching function from `default_driver_services()`, so the results stay as they are. I reset the counter before the loop and count the loop iterations. The reported value is calls divided by runs, a per-run figure however many iterations the benchmark library chooses. The library runs at least one iteration, so the division is fine. Afterwards I restore the default services so later benchmarks and other code see the real calculators. One caveat: the plain `long long` counter assumes the calculators are called from one thread at a time, and that still needs a look. A check should confirm that a job with a known number of evaluations reports that number, whatever the iteration count.